When the settings file is corrupt, the console message names the file but not what is wrong with it. Please say whether it is not valid JSON or valid JSON that is not an object. After a successful set replaces that file, the instance should stop reporting loadFailed(). The typed readers also need a fixed contract for every stored kind, including doubles beyond the 64-bit integer range and NaN. integerForKey must give a sensible integer or 0, never an overflowed value, and the read-back should follow the same rules on every platform.

Today a UserDefaults that reads a damaged file writes one console line that contains the file path, and loadFailed() turns true. The current test covers five corrupt inputs: raw bytes, a JSON array, truncated JSON, a bare string, and an empty file, plus invalid UTF-8 as a sixth. It only checks that the path appears in the line. It then builds a second throwaway instance to do the set, and that instance reads the corrupt file again and reports it again, which is why the test expects two console lines. Users who see the message cannot tell a syntax error from a file that parses but holds the wrong top-level kind.

I want the report to name the reason as well. It should say "not valid JSON" when parsing fails, including on empty or invalid UTF-8 input, and "not a JSON object" when the parse succeeds but the root is not an object. I also want the set to happen on the same instance that saw the corrupt file. The sequence is: removeObject on a missing key still writes nothing, so the corrupt bytes stay on disk. A set("on", true) then replaces the file, and after that loadFailed() reads false, because the in-memory state is now what is on disk. A fresh instance opened afterwards reads a good file, so the console keeps exactly one line. The load path probably needs to carry the reason into the message, and set needs to clear the failure flag once its write succeeds. I need to check how the write reports success before I tie the flag to it.

The typed reads are the second part. Conversions of stored values need a single definition. A bool reads as 1 or 0 through integerForKey and doubleForKey. An integer is true in boolForKey when it is non-zero. A string gives false, 0 and 0.0 and is returned only by stringForKey, and every non-string gives an empty string there. A missing key gives false, 0, 0.0 and an empty string. For doubles, boolForKey is true for any non-zero value, NaN included. integerForKey truncates toward zero, so -2.5 reads as -2.

The delicate case is a double read as an integer. The range check has to be exact at the edges. -2^63 is representable and must read as the int64 minimum. 2^63 itself is just past the maximum and must read as 0. The largest double below 2^63 must read as max minus 1023. A check that compares against the int64 maximum converted to double actually compares against 2^63, so it would let 2^63 through into an undefined cast. A check written as "not below min and not above max" lets NaN through, because every comparison with NaN is false. So I will compare against 2^63 as an exclusive upper bound and -2^63 as an inclusive lower bound, in a form that NaN fails, and return 0 outside that range.

I will cover this with a table-driven test on an instance built with an empty path, which is probably memory-only; I need to confirm that constructor form. For each stored value the test reads all four typed getters and compares them together. The double is compared separately so that a NaN result matches a NaN expectation. The test also removes the key and checks the defaults. The "big" check in the foreign-kinds test, 18446744073709551615 reading as integer 0, becomes redundant, because the new table covers both 2^63 and -1e300. That test still pins that the big value is kept as a double and not wrapped.

The includes in the test file also change: cmath for std::nextafter, std::nan and std::isnan, and tuple for the case table and the reads helper.